The viewer's windows, including the graph and report windows, show Qt's default logo as their icon. The about box shows a generic computer icon from the style. Both should show the program's own emblem, the same one the editor's about box draws, so that the program looks like itself in title bars and the task bar.

Right now the viewer's TAboutBox takes its picture from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at 64 by 64. Nothing sets an application window icon, so every window falls back to Qt's logo. The editor's about dialog draws a heat-network emblem with QPainter, but only inside an anonymous emblem() function in its SmallDialogs file. That is the reason the viewer can't reuse it. I'm moving that drawing into one shared ProgramEmblem() function. Both about boxes then show it through setPixmap(ProgramEmblem()), and the editor's application constructor and PrepareViewerApplication use it through setWindowIcon(QIcon(ProgramEmblem())).

Setting the icon once on the application, rather than on each window, covers the graph windows, report windows and MDI children without touching each of them. A test needs a way to reach the about box's picture. In the editor, imgEmblem_ becomes a member with an accessor. In the viewer, I give the label the object name "picture". The tests compare the application icon, a main window's icon and an MDI subwindow's icon against that 64 by 64 pixmap, pixel for pixel in ARGB32.